Cell text today only understands the built-in number formats. Any format a workbook defines for itself is ignored, the 1904 date system is not honoured, and booleans, error values and cells that carry their own text produce nothing. A date pattern override exists, but it is process-wide state that only the SQL writer sets. I want a cell's text to come from its XF record's real format, resolved once per workbook and run. The current output should remain the default, with two further renderings: an exact one that never loses precision, and one that matches what the spreadsheet displays.

Right now a number cell carries a six-bit built-in format slot in its tag. That slot is looked up from the XF record's format index when the cell is loaded. cell_text takes one of three paths. A built-in printf pattern goes through append_printf. A date pattern goes through append_date, which has a fast civil-date path and falls back to gmtime/strftime; g_date_override replaces that pattern when it is set. Everything else, and any date that fails to render, goes through append_general. A text cell is only ever a shared string. Because of this, a format index of 164 or above (the workbook's own codes) cannot reach the renderer at all, and the workbook's date system never enters the calculation.

The Cell model is now changing to hold the XF index and a richer Kind: Rk, Double, SharedString, Text, Boolean and Error. The workbook keeps xf_formats, its own formats and date1904. With that data available, I can decide the rendering per XF record rather than per cell. I am adding a CellRenderer that builds a FormatPlan vector indexed by XF once per workbook and set of options. The plan falls back to general_ for any XF past the end of that vector. This also lets me drop the global override: date_pattern moves into RenderOptions, so each writer passes its own. append_date and the civil-date code move out of this file, probably into date_text.

There are three renderings. Default has to reproduce today's output. So when `all` is off, I ignore workbook codes and do not apply the 1904 shift, and booleans and errors still return nothing. When `all` is on, a workbook code at index 164 or higher that classifies as a date or time gets a strftime plan. That plan uses the override or an ISO pattern matching what the code shows, and the 1462-day shift applies if the workbook uses 1904. Any other workbook code at that range stays General. Exact forces `all` on and produces the shortest round-trip decimal. Dates become ISO, and elapsed-bracket formats become durations. For built-in indices the shows come from a small table, because there is no code to classify. Formatted compiles the display code of each distinct format index once, no matter how many XF records share it. The display code is the workbook's own record for that index if there is one, otherwise the built-in code. A compiled General serves as the fallback.

Edge cases. An XF too short to name a format carries kNoFormatIndex and gets an empty General plan in default mode. When several FORMAT records use the same index, the last one wins. A failed strftime clears the buffer and falls back to general. Failed ISO and elapsed renderings fall back to the shortest decimal. Under Formatted, texts only pass through the compiled format when it has a text section, that is, when it is not general. The compiled_ vector is reserved before pointers into it are taken, so those pointers stay valid.

The free cell_text builds a renderer for each call and copies the result into the caller's buf. The exception is borrowed text outside Formatted, which keeps pointing into the string tables as it does now. Call sites of set_date_override and of cell.format() and kind() have to move to the new API, probably the SQL writer and the other writers. The test SheetBuilder now maps a format index to an XF and can add inline texts.

Tests should confirm that default output is byte-identical for the built-in formats. They should check that a workbook date code renders with and without `all`, and that the 1904 shift applies only when `all` is on in default mode but always in Exact. Booleans and errors should be suppressed unless `all` is set. Exact should produce ISO and elapsed output, with the fallback to the shortest decimal. Formatted should show a workbook code overriding a built-in index and texts passing through a text section.